When a remote client hangs or its link dies without the socket closing, whatever it had keyed stays keyed. The transmitter stays on, and the CW key stays down or the keyer keeps running, until the connection finally drops. A client that has stopped answering pings should lose hold of the transmitter and the key, and it should not be able to key again until it answers pings again. It should stay attached, because a slow link is not a fault. The server should log one warning, and only when something was actually released.

Today connectClient passes CmdParser::cwKeyerMessage straight to CwKeyRemote::onMessage. Transmit and tone requests go through unchecked. The client pings once a second and relays pong timings, but nothing acts when pongs stop arriving. So if the client hangs, a keyed state lasts as long as the socket stays open. The Client side will track silence with a single-shot watch that every pong restarts. It will emit silentChanged(true) once when the watch runs out and silentChanged(false) when a pong comes back. It will also refuse tx and tone-on requests while silent and drop keyer messages.

On the hardware side I need a handler for silentChanged(true). Like the other settings, it should go through the SettingsQueue under a new Silent slot, so it runs on the main thread with the gate held. That keeps it ordered after the client's earlier requests instead of racing them. The handler checks isTransmitting and the keyer's key, dash, dot and waiting states. If nothing is keyed it returns without logging. Otherwise it logs one warning and calls switchTxOff, keyUp and m_keyer->release. I won't disconnect the client. Keying now has to come from the client's new cwKeyerChanged signal instead of the parser's, so that the client's own gate filters it. The CwParam hookup stays on the parser, unchanged. The false edge needs nothing here, because the client stops refusing requests on its own.

The test should check several things. A silent client with nothing keyed gives no warning. With tx on and the keyer down, silence should produce exactly "driver setTx 0 0 …" and "driver setCwKeyer 0" and one warning line. The client should stay attached. After silentChanged(false) it should be able to key again.